The 2-byte-lane path of copy_lane0_sse builds its eight-packet gather inline. The 4-byte path already calls a shared helper next to the other gathers. The inline 16-bit shuffle sequence should become reusable, so other SSE routines can gather word lanes without copying the unpack chain.

Today copy_lane0_sse dispatches on width. The 4-byte case calls low_dwords_of_four, which lives in the shared header next to load_packet and the binary32 gather. The remaining branch spells out the 16-bit gather by hand. It loads eight packets 16 bytes apart, interleaves their low words in pairs with _mm_unpacklo_epi16, then merges the pairs with _mm_unpacklo_epi32 and _mm_unpacklo_epi64. The result holds packet k's low word in word k. That sequence is correct, but anything else that needs 16-bit lane 0 from eight packets would have to copy it.

I'll move it into an inline noexcept function beside low_dwords_of_four, keeping the same 16-byte stride and unpack order so the output is identical. Then copy_lane0_sse's else branch just returns it. I'm not generalising it to a width template: the dword and word shuffles differ enough that separate named helpers read more clearly. Other callers of the gathers probably deserve a look to see whether any duplicate this pattern. A test should fill eight packets with distinct low words and check that word k of the result equals packet k's low word. The existing copy_lane0 tests for the 2-byte width should still pass unchanged.